The version record fuzzer covers the package, signature and sequence keys, but not the product key that records can now carry (remoteLatestLauncherProduct). A parser slip there would go unnoticed. The fuzzer should also check that any product the parser accepts is a valid product id, and that the record matches only its own product.

Today the harness parses fuzzed bytes with ParseVersionRecord. It aborts if latestVersion is filled without "latestVersion=" in the input, and runs CheckSequence on the signature. The parser now reads remoteLatestLauncherProduct through ReadStrictKey: it sets productNamed, sets productMalformed when the value is missing or fails IsProductId, and otherwise copies the value with its terminator into signature.product. Nothing in the fuzzer exercises that path yet, so I am adding a CheckProduct next to CheckSequence and calling it after it.

The check does nothing unless the key was named and not malformed, because a malformed product has nothing meaningful stored. Otherwise it builds a string from signature.product and aborts in three cases: the string does not pass IsProductId, JudgeProduct rejects the record for its own product, or JudgeProduct accepts it for the product with an "x" appended. A 64-character product becomes 65 characters with the "x", which is no longer a valid id, so JudgeProduct should reject it in that case too. The file header comment needs to mention the product key as well.